In the report preview, a member with a long last name, such as a 25-letter one next to an eight-figure pensionable pay, can have the name run into the amount beside it, or sit too close to it. The layout itself keeps a blank between them. The printed page and the preview at its Page Width zoom should keep that same blank, whatever size the preview window is. Today what is drawn on screen can be wider than what the layout measured. Crowded or overlapping figures on a pension report are misleading and look broken.

Today the layout works out every label's text width in its own units. It shrinks a label's text (Setting.Scale) when the text would overrun the box, and checks that texts on the same line of a band keep at least a blank's width apart. The existing spacing test only checks the layout. Nothing verifies that painting the page, at whatever pixel scale the preview or printer uses, reproduces those widths.

In the painter, each label's font is built from an em in device pixels: Font.Size × 96/72 × Setting.Scale × Scale. That value is seldom a whole number, and Qt rounds the pixel size. At the preview's Page Width zoom the rounding can enlarge a 25-letter name by a few percent. A right-aligned amount is placed by measuring the line with QFontMetricsF in that rounded font, so the two no longer meet where the layout put them. A left-aligned name grows rightward into the gap the layout reserved.

I'll fix this in the painter rather than in the layout. The layout is right, and adding slack there would only hide the mismatch. The plan:
- Request the nearest whole pixel size, at least 1.
- Apply a horizontal scale of exact-em / whole-pixels through the painter's transform, so each drawn line is exactly as wide as the layout measured.
- Place right-aligned lines from the layout's own per-line widths (Setting.Widths), not from device metrics.

The font cache then keys on font and whole pixel size, and no longer needs to hold metrics. I considered fractional font sizes, but Qt's hinting and rounding differ between the screen and a printer. Scaling the drawn text behaves the same on both.

To test it, I'll add a case to this file that records what actually gets drawn, not the layout. The existing TextRecorder helper from the grid tests gives a paint device that logs each text drawn with its reach and font. The test steps are:
- Build a report for one member named "WOLFESCHLEGELSTEINHAUSENB" with a pensionable pay of 21000000, and prepare it.
- For the preview rows, open a preview at widths 800, 1000 and 1200 and confirm its zoom is PageWidth. Then take Preview.Scale() and paint the first page onto a recording device at 96 dpi.
- For a paper row, paint at 1200 dpi with a scale of 1200/96.

In every row, the name with its comma and "$21000000.00" must both be drawn. Their centres must lie on the same line, within 4 × Scale. The gap between them, divided by Scale, must be at least the blank the layout keeps. That blank is the larger space advance of the two labels' fonts (qrlName and qrlPensionable), taken from TReportMetrics, with a 0.01 tolerance for floating error.

Edge cases to watch:
- Scales of 1 and below, where the rounded pixel size must not reach zero.
- Right-aligned text, which must still end on its column edge.
- Setting.Scale below one combined with the preview zoom.

The world transform must be restored after each line, or later labels will be drawn distorted. The existing total-alignment tests in this file should keep passing and will show whether right edges moved. The grid cell drawing in Canvas has a related problem with amounts too wide for their cell. That is handled separately by choosing a smaller or condensed face and has its own tests. The shared recorder serves both.